The communication dialogs (advanced settings, configure, select device) each build their own OK/Cancel row at the bottom with the same hand-written layout code. Each dialog should get that row from one shared place, so the dialogs stay alike and a later change to the row is made once.

In TFormAdvance the constructor builds a QHBoxLayout by hand: a stretch, then ButtonOK, then ButtonCancel, and adds that row last to the dialog's QVBoxLayout. TFormConfigure and TFormSelectDevice repeat the same four lines. Nothing is broken, but the three copies can drift apart. The communication dialogs already share a helper module that holds their translation, InstallHelpKey and the help topic, so the row builder belongs there as a free function taking the two buttons and returning the layout. I won't add a base dialog class, because each form creates and connects its own buttons and only the layout is common.

The layout must keep the same order, stretch first, then OK, then Cancel, so the buttons still sit on the right. Ownership should not change either: the returned layout gets its parent when addLayout attaches it. The header only needs forward declarations for QHBoxLayout and QPushButton. This is a pure refactor, so a check that each dialog still shows OK before Cancel, right-aligned, is enough.